The test helper that records worker reports waits for them on a plain condition variable. Under the bus-based worker factory, reports are delivered only while the waiting thread sits in the factory's transport wait, so tests that use this helper can time out even though the worker answered. The helper's waits should behave the way the engine's waits do.

At the moment waitForReports takes m_mutex and calls m_arrived.wait_for with a predicate that checks whether m_reports.size() is at least count. The engine now waits through the factory's AwaitReport, given a wake fd, because that transport may hand reports over only while a thread waits inside it. A thread that blocks on a condition variable never serves the transport, so a report may never be handed over and the wait runs out. I'll give the callback an optional transport pointer, defaulting to null, plus an event that NotifyResult sets. With no transport I keep the condition-variable wait exactly as it is, so existing users don't change.

With a transport, I loop against one overall deadline. Each pass checks the count under the mutex and returns true once it is met. Otherwise it works out the time left, returns false if none remains, and calls AwaitReport with the wake fd and that remaining time. When AwaitReport returns true, I call tryReset so the next pass doesn't wake at once. Reports that arrive between the check and the wait still set the event, so none are lost. A test should construct the callback with the bus factory and confirm that waitForReports returns true, and that it returns false when the deadline passes.